Every reader test file declares its own copy of the Read struct (store, captured stdout, error message and routine). Each also repeats the same code that runs a reader on text, captures its output and catches RunError. The copies can drift apart. One shared way to run a reader in the tests is wanted so all of them behave alike.

The psi4 test's run() builds a Read, sets s.idgeo, wraps the text in an InputFile and captures stdout. It calls readpsi4, catches RunError into message and routine, and stores the captured output in out. The pdb, adfinp, drf and water-style tests have the same struct and the same capture-and-catch body. Only the reader called differs, and sometimes what is set on the store beforehand. I am moving the Read struct and a readinto(r, reader, text) helper into a shared readertest.h. Each run() then keeps only its own setup, here idgeo, and passes &readpsi4 to the helper.

Setup must stay in the caller, before readinto, because some tests fill the store before the reader runs. The helper must take a plain function pointer of the reader type. A test should pin down that out, message and routine are filled exactly as before.